The "结账" (checkout) button on the touch storage/sales dialog does nothing useful. It only shows the member menu's "not available" notice, so a cashier cannot take payment for the lines on screen. Checkout should work here as it does in the sales window. It should collect payment, print the receipt when that option is set, and empty the sale when done. While a sale is paid but its goods are not yet out, the lines must not change, because what was paid for must match what leaves stock.

Right now onCheckout in the touch dialog just calls m_memberMenu->notAvailable(), and its old comment says checkout comes with the booking guard used by the sales window. The sale lines can be changed at any time. onProductTouched merges a product, onCodeEntered sends a lookup whose reply in onProductReply merges the result, and onSaleLineTouched removes a row. Once payment is real, that freedom is a problem. A sale that is paid but not yet out of stock could be changed underneath the payment.

I'll hold a SaleCheckout member built from m_services and let it run over m_saleLines with this dialog as parent. I'm reusing the shared checkout object rather than putting payment logic in this dialog, so both windows keep the same paid-but-held rules. If it has no dialog configured, onCheckout still falls back to notAvailable. When run reports completion I call clearSale. I'll expose saleHeld() and lastReceipt() as forwards so callers and tests can observe the state. A small helper, refusedWhileHeld, shows a fixed message telling the cashier the sale is paid and must be finished with "结账", then returns true. Every path that changes lines checks it first. One edge case matters: a code lookup sent before the hold whose reply arrives after it. So the check also goes in onProductReply, after the "no such product" branch and before the merge. An empty code should stay silent, so that check comes before the hold check.

Tests should pin down several things. A completed checkout empties the lines and leaves a receipt result. While held, touching a product, entering a code, removing a line, or receiving a late product reply all leave the lines unchanged and show the held message. The live checkout test drives modal dialogs through a timer-based cashier helper. That helper probably belongs in shared test support so the touch dialog's tests can use it too.